The SQL backup task editor doesn't work on small or secondary screens. Its window can open taller than the screen. Kaydet sits at the very bottom of the scrolled content, so the user has to scroll to find it. Escape, Iptal or the close button can silently throw away edits. Kaydet and Iptal should always be visible at any window size. The window should fit and centre on the screen it opens on. Leaving with unsaved changes should ask first.

Right now the editor calls resize(1150, 950) without checking the screen. Only the 1080×900 minimum is clamped, and only to the primary screen's available size. Nothing allows for the title bar, and the window is never centred. btnOK is a child of the fixed-size scroll content, so on a short screen it scrolls out of view. I'll put the sizing logic in the shared UI helpers as FitToScreen rather than patching this one constructor, because other windows probably need the same thing. It picks the parent's screen, falls back to the primary, and does a plain resize if there is no screen at all. It keeps 32 pixels for the frame, with at least 200 pixels of height. Both the minimum and the preferred size are bounded to that room, and the window is centred. CloseOnEscape goes next to it for plain windows with nothing to lose.

The editor itself needs to record the loaded plan so it can tell when there are unsaved changes. The discard question probably wants a non-destructive default button, so ShowMessageBox and TMessageBoxCall gain an optional DefaultButton. NoButton keeps Qt's choice, and the test hook sees the value. The buttons move into a row below the scroll box. The content shrinks to the controls' width so a 1024-pixel screen needs no sideways scrollbar. Tests should check that both buttons stay visible and inside the form at several sizes. They should also cover each way of leaving, with and without changes, for both answers.